Pictures are always scaled and reduced to the handheld's palette the way the handheld's own tools did it: in code values, with plain RGB nearest-colour matching. Users want an optional finer mode that scales and dithers in linear light and matches colours as the eye sees them. The classic behaviour should stay the default.

Today ConversionSettings carries the destination, reduction, compression, orientation, fit and pad background, but nothing says how faithfully the picture is resampled and reduced. So every path does the classic thing: scaling in code values, nearest colour by RGB distance, and error diffusion in code values. I am adding a PictureQuality enum next to ColourReduction, with kClassic as 0 and kFine as 1. These are the numbers the settings file keeps. An unknown number from a hand-edited file is carried through unchanged and converts as kClassic, the same way compression treats stray numbers. The member defaults to kClassic, so existing settings and callers keep today's output.

A bare bool would not keep the settings-file number stable and would leave no room for another level. The loader has to receive the setting through a setQuality call. The command line needs a --quality option taking classic or fine, and an unknown word must be a usage error that names "quality". The dialog needs a checkbox for fine quality. Tests should pin the default, parse both words, refuse a bad word, check that the preview follows the checkbox, and check that streamed conversion matches whole conversion under both qualities. That includes rotated pictures, which do not stream, and padded ones.